The two chat stage scenarios, the plain chat session and the translation session, repeat the same steps in full. The step that clicks the middle of the chat input line and waits for it to take the focus is written out three times, twice in the chat session and once in the translation session. The translation session also opens the chat from the menubar with its own hand-written click, which duplicates what the chat session already does. The wanted outcome is that each of these moves is written once and shared by both scenarios, so that a change to how the chat is driven only has to be made in one place.

Today `ChatSession` derives straight from `StageScenario` and keeps a private `clickMenubar(index)` that finds a point on the menubar's button and clicks it. `ChatTranslationSession` also derives from `StageScenario`. It cannot reach that private helper, so it builds its own lambda. The lambda takes `chatMenubar()->button(kChatButton)`, maps the offset 10,10 to screen coordinates with `pointOf`, and clicks there. Both sessions also spell out an identical input-line step three times in total. That step takes `chatWindow()->list(ChatList::kInput)`, clicks at half its width and half its height, and treats the step as done once `gumpFocus()` is that list. Only the step names differ: "a click on the input line" and "a click on the input line again".

The repetition is there only because there is nowhere shared to put chat-specific steps. `StageScenario` is common to every stage test, and chat input-line knowledge does not belong in it. The same kind of cleanup is going on in the base class. Pointer-menu lookup and double-clicking a serial on screen are moving into `StageScenario` because several unrelated scenarios use them. Chat steps are different because only the two chat sessions need them.

So I'll put a thin intermediate class, `ChatScenario`, between `StageScenario` and the two sessions. It inherits the base constructor through `using StageScenario::StageScenario`, and its members are protected so only subclasses see them. `clickMenubar` moves up into it unchanged. Next to it goes a new `addInputLineStep(name)` that registers the click-and-focus step under the given name. The action lambda captures `this` and the focus check captures nothing, exactly as before, so the behaviour is identical. The name is a parameter so that each call site keeps its current step label, and any output that reports steps by name stays the same. A free function would not work as well, because the step needs `step`, `click` and `pointOf` from the scenario. A template mixin would only be heavier for two users.

`ChatSession` becomes a final subclass of `ChatScenario`. Its constructor forwards the stage to `ChatScenario` and still stores `m_log`. The rest of its private helpers, such as `dragWindowBy`, stay where they are. `ChatTranslationSession` switches its base and its constructor initializer in the same way. Its menubar step then calls `clickMenubar(kChatButton)` instead of the inline lambda. One thing needs a check: the shared `clickMenubar` must click the same point the inline lambda did, offset 10,10 on the button. I should read its body to make sure it resolves the point for the given index that way, because otherwise the translation run could click somewhere else on the button. The step's completion check, where the chat window shows the robot's greeting, stays exactly as it is.

There are two edge cases. The input-line action dereferences `chatWindow()` without a null check, as before. It only runs after a step whose check required the window to exist, so it is no riskier than today. The step names must also stay distinct where they were distinct, which is why "again" survives at the second call site.

No new test is needed. The existing chat and translation scenarios are the test, and they should still pass with the same step sequence and names. What matters is that the translation scenario still reaches input focus and gets the German answer after it opens the chat through the shared menubar click. I'll also make sure nothing else in the file referred to `ChatSession`'s old private section in a way that the protected move changes.